The JSON output view keeps its scroll position, viewport height, row count and wrap flag as loose fields on the application state, and the JSON drawing function takes the whole application state. Because of that, the output pane and the standalone JSON viewer widget cannot share one view model. The widget also lets a key move push its scroll past the end, and only the next drawing pulls it back. I want the output view's window and wrap mode kept together and the drawing fed only what it needs. A key move should stop at the last valid position, not wait for the next drawing to correct it.

Today `draw_json` receives an `AppState&` and reads `error_text`, `output_text`, `output_scroll`, `output_wrap` and `output_rows` from it. It writes back `output_scroll`, `output_view_height` and `output_row_count`. The menu has the same loose shape with `selected`, `menu_offset` and `menu_view_height`. So the same idea, a window over a list of rows, is written out twice under different names. The drawing function is tied to the application state, while the JSON viewer widget has its own scroll handling next to it.

I plan to group the output view into one `TextView output` member. It carries a `scroll` with `offset`, `viewport` and `count`, plus a `wrap` flag. The menu becomes a `tui::ScrollState menu` with `selected`, `offset` and `viewport`. `draw_json` then takes the frame, the area, a pair of texts (error and output), the `TextView`, and the `TextRowsCache`. It no longer needs the whole state, and the widget can hand it its own view and cache. I prefer this to keeping `AppState&` in the signature, because that signature is exactly what blocks reuse. I also prefer it to copying the scroll logic into the widget again. The cost is that every caller has to spell out its texts and view. The benchmarks do that through a small local `draw` helper or a lambda.

Alongside this, the widget's `on_key` takes a full `tui::KeyEvent` instead of a bare `KeyCode`. It returns an outcome whose `effects` the caller inspects, so the tests' `press` helper checks `.effects.empty()`. The benchmark that presses End on the viewer builds `{KeyCode::of(Kind::End), {}}`.

The behavioural change I care about is clamping. In `KeysBeforeTheFirstDrawAndClamping`, pressing Down three times used to leave `scroll()` at 10, and only the following draw lowered it to 7. With the shared scroll state, a move should stop where the drawing would put it. The test should now expect 7 right after the presses, still 7 after the draw, and gain a message saying why. I still need to check where the widget gets its count and viewport before its first real draw. The test expects `viewport_height()` to be 3 at that point, so something already gives it a limit. Dispatch in the main view already clamps End to `count - viewport`, and that has to keep holding with counts far beyond 16 bits.

Edge cases in the drawing tests must keep their meaning under the new names. A stale offset of 9 on a four-row view of five rows comes back as 1. An error line above the output still shows in red. Error text with several lines puts each line on its own row, and `count` counts those rows. With a single line of huge text, in both wrap modes, asking for `offset = count` ends at `count - 2`. Wrapping keeps indentation and gives three rows for the small array. These tests mainly confirm that `draw_json` still writes `count`, `viewport` and the clamped `offset` into the view it was given, now that the view is not the app state.

Other code needs a look: the key dispatch, the menu drawing, the benchmarks, and any place that read `selected` or `output_scroll`. They all switch to `app.menu.*` and `app.output.*`. The test file gets an explicit include of the app state header, since `Screen::draw` still builds the call from an `AppState`.